Control-array element names such as "pcb(3)" are put together separately in the window model, the extension edit dialog and the workshop stores, and the mouse view takes them apart with its own loose parsing. If these drift apart, a control can stop being found or can get the wrong handler. One shared way to build and read element names is wanted. The boundary's report of a failed handler should also say which window it came from.

Today WindowModel::controlOf builds the element name itself. It takes the index from the first argument, or "0" when there are no arguments, and concatenates name "(" index ")". The dialog has its own private element() helper, and the workshop has arrayElement(). The array mouse view splits on the first '(', requires a trailing ')' and uses atoi. That accepts things like a non-numeric index and turns them into 0. I will make all of them call one shared helper: elementName to build a name and arrayElementOf to read one, both from core/control_array.h. Here controlOf becomes a single call to elementName, and the empty-arguments case still means index 0.

The test should check that names for indices 0, 7, 16 and -1 read back to the same array and index. It should also check that "ed_e", "(3)", "ed_e(3", "ed_e3)" and the empty string are not read as elements. Separately, handlerFailed now takes the window as well as the failure, so the call passes *this. The boundary implementations probably need a look to match the new signature.